When a UCI "position … moves" list spells castling with the digit zero ("0-0-0", "0-0") rather than the letter O, the engine should still play it, and then play every move after it. GUIs and users do send these spellings, and a move list that is cut short leaves the engine searching the wrong position.

The transcript test MovesLeadToTheSamePositionAsItsFen feeds pairs of position commands to the engine and expects both to give the same position. It already covers O-O-O and O-O with the letter O, including a Chess960 position with GBgb rights. It has no row with digit zeros. The code that reads UCI moves probably recognises only the letter spelling. If so, a "0-0" token is rejected and the rest of the move list is likely dropped with it. The xboard tests in this work expect 0-0-0 and 0-0 to be accepted as well, so both protocols should share the same castling spellings.

I want a row that cannot pass if the moves after the castling are ignored. It starts from r3k2r/8/8/8/8/8/8/R3K2R with KQkq rights and plays 0-0-0, 0-0 and then the king move c1b1. c1b1 is legal only if White's king really reached c1. The resulting FEN is r4rk1/8/8/8/8/8/8/1K1R3R b - - 3 2. That pins down the rook squares, the kings, the castling rights lost, the halfmove clock of 3 and the move number of 2.